The metafile corpus tool's compare verb reports a single, strict ink agreement between two pictures. That number punishes differences a viewer would not notice, such as very thin strokes. One renderer draws them faint or drops them, and another draws them a full pixel wide. Comparisons against reference renderings therefore look worse than they are. I want compare to also report an agreement as the eye sees it, next to the strict one. I also want a way to take a saved SVG drawing and widen any stroke thinner than one pixel at a given picture width, and to learn how many strokes were widened. With both, hairline disagreement can be told apart from real rendering faults.

Today compare loads both PNGs and crops them to a common size if their sizes are close, or otherwise scales the second to the first. It then calls tinto_check::inkAgreement and prints the share to four decimals along with the ink pixel count. If either image fails to load it prints "0 0". The strict share is the only signal, so a corpus entry full of hairlines shows low agreement even when the picture looks right.

I keep the strict number and add a second, perceptual one beside it: tinto_check::inkAgreementAsSeen, computed on the same cropped or scaled pair. The output becomes strict share, seen share, then the ink count taken from the strict result. Putting the new figure in the middle keeps the ink count last. Any script that reads this output has to change, and I need to check what parses compare's output in the corpus scripts. The failure line must grow to "0 0 0" so that it still has the same number of fields. The header comment and the usage text change to match.

For the hairline question I add a verb instead of a flag on render. That lets me widen strokes in an already saved SVG and then re-render or compare it with outside renderers, not only with ours. The verb is hairlines IN.svg OUT.svg WIDTH, routed when exactly three arguments are given. It loads the file with pugi, calls tinto_check::widenHairlines on the document with the width, prints the count it returns, and saves the result. Both a load failure and a save failure return 2. The work lives in a separate HairlineWidening header under tools, so InkAgreement and the widening logic can be tested without this command-line tool.

There are edge cases. If WIDTH does not parse, toInt gives 0, and widenHairlines has to cope with that. It should probably widen nothing or refuse rather than divide by zero, and I need to check that. If the load fails, no count is printed. The load and save paths go through toLocal8Bit, which is the same approach the tool probably takes elsewhere. On a save failure the count has already been printed before the return of 2. That is acceptable, but a caller should trust the exit status and not the printed count.

Tests should pin down a few things. Compare on two identical images should print equal strict and seen shares. A pair that differs only by a faint hairline should have a seen share at least as high as the strict one. A missing file should print three zeros. For hairlines, a drawing with a stroke below one pixel at the chosen width should report 1 and come out with a one-pixel stroke, while thicker strokes stay untouched and are not counted.